The command-line type used at start-up has Portuguese member names (de, primeiro, segundo, automatica) that clash with the English naming used elsewhere in the shell API. Rename them to clear English names so callers and tests read consistently. Start-up behaviour must not change.

CommandLine holds the two positional arguments. The factory de builds it, and the fields primeiro and segundo hold the values. automatica() checks whether the first argument is exactly "ImpressaoAutomatica". executaPartida reads segundo to set the offline and bulk print flags, reads automatica() to choose the automatic run, and passes primeiro to imprimir. I am renaming these to parse, first, second and isAutomaticRun. The new names describe what each member does, and isAutomaticRun reads as a predicate. The comparisons stay exact and case-sensitive, and argumentos.value() still leaves a missing position empty.

This is a rename, so every caller has to change with it. That means ProgramaPrincipal, the main that records the graphical session, the main that renders the pages, the CommandLineTest and StartupTest cases, and this search-page test. I am also swapping the MainWindowErrors include for DefaultErrorBox in the start-up source. I still need to check that the new header provides comErroPadrao. The existing tests already pin down the behaviour: the parsed first value, the automatic flag, and the OFFLINE and QLKEMMASSA matches. They only need the new names.